The Quillmark test suites reach straight into MainWindow's private members, such as m_rules, m_ruleTable, m_reportLines and the three result panes m_passedPane, m_failedPane and m_keywordPane. Because of this, the window's internals cannot be reorganised or made private without editing every test. The tests should reach the rule state, the rule table, the report lines and the result panes through one shared test-support access point. The checks themselves must stay the same and keep their expected values, so that MainWindow's layout can change freely later.

This test file checks settings import, current-file checking and a very large required-tag rule file. It reads MainWindow fields directly: form->m_rules.bodychk, form->m_ruleTable.rowCount() and cell(), and form->m_passedPane and form->m_failedPane, which it passes to results::paneLines. The other suites do the same, with the keyword pane and m_reportLines as well. Every test is therefore tied to the window's member names and to their being reachable from outside, probably through friendship or public exposure. That blocks any refactor of MainWindow.

The other suites are switching to accessors in the testsupport namespace: passedPane, failedPane and keywordPane, which return the pane widgets, and state(form), which exposes rules, ruleTable and reportLines. I will use the same helpers here, bringing them in with using-declarations next to QuillmarkHarness, so one place knows how to reach the window's internals. I prefer this to adding public getters on MainWindow, because those would widen the production API purely for tests. Reading the panes with findChild by object name is another option, but it would break silently if a name changed, and it does nothing for non-widget state such as the rules.

This is a mechanical change and every expected value stays as it is. The settings import still expects bodychk "2500" and a pane percent of 30. The small-file check still expects the last passed line to be "File = small.htm". The large test still expects 100001 rows, cells "five" and "last", one "tag0 Does not have a value" error and the computed failed-pane size. The one thing to confirm is that state(form).ruleTable refers to the same live table and not a copy, otherwise the 100001-row test would pay for a large copy. After this, no test in this file touches an m_ member, so tightening MainWindow's access later should not require further test edits here.